Applying a translation trusts its inputs too much. A small game file whose archive records all point at the same nested archive makes the reference builder walk and decompress the same entries thousands of times. A translation file can also inflate or grow an output far beyond anything the game needs. Both should stop with a clear message instead of eating memory. Two entries that collide as file and folder (say "a" and "a/b") should be reported under the entry's own name. No failure should leave a stray working folder beside the output, and the old output must survive.

Today `append_reference` returns nothing and has no sense of cost. For an archive it reads the record count from offset 4. It sets the stride to 12 when the first offset is at most 12, and otherwise to `(first - 12) / count`. Then it visits every record, decodes LZ entries and recurses, up to `reference_depth_limit`. When the count is large and the first offset small, that division yields 0. Every one of up to 65,535 records then lands on record 0, so the same compressed entry is decompressed and appended again and again. Records that honestly point at one shared nested archive blow up the same way, because each visit re-walks the whole inner archive. Nothing bounds the bytes added to the buffer or the number of entries visited.

My fix makes `append_reference` return a `Status` and carry a budget of bytes and entries through the recursion. Each appended self or descrambled script is charged against the byte budget, and each record visited uses up one entry. When either runs out, I fail with "archive entries too large" or "too many archive entries". The caller can then name the file and add the hint "(extract the game first)". I also move the stride calculation into a shared `archive_record_stride`. A stride of 0 means the records are too close together to hold one, so the walk stops and returns success rather than aliasing. I could have clamped the stride to 12, but that would invent records the header never described. Refusing to walk is more honest, and the buffer then holds only the archive's own bytes.

The translation side needs limits of its own, and I pick 512 MiB as the ceiling because no cartridge file can need more. Inflating the operation stream should count bytes as it goes and stop past the limit with "translation file damaged: the operations inflate past 512 MiB". A copy operation whose length pushes an output past the limit should fail as "translation file damaged: x grows past 512 MiB", before any allocation happens.

Entries that collide as file and directory currently surface as errors about the staging folder. I want them reported against the entry path, "a/b: …" when the file came first and "a: Is a directory" in the other order. Every failure path also has to remove its staging folder, so only the old output remains.

In this test file, `append_reference_bytes` now returns a result, so the existing calls become `ASSERT_TRUE`. The aliased-archive case takes a one-record archive wrapping an LZ10-encoded payload. It raises the count to 0xFFFF and sets the decoded size byte so the entry looks decodable. The expected buffer is just the archive itself, with nothing walked. The error table gains a bomb file of 65,535 records sharing a two-entry archive, an oversized copy, and both collision orders. After the loop, I check that the root directory still holds exactly two entries, so no folder is left behind.

For the inflate bomb I build a translation with an empty file list, truncate it to the header plus its JSON length, and append a zlib stream of 513 MiB of zeros. I compress it a megabyte at a time so the test never holds the whole plaintext. That needs `<zlib.h>` directly, and `support/lz_encode.hpp` for the LZ10 payload. The exact error text is what the test should pin down.